Opening a table while a transaction is running goes wrong today. If the table's data file is not yet attached, the code tries to attach it mid-transaction, which SQLite refuses, and the failure that results is confusing. Creating a data file, or rebuilding its keys, also runs on the program's main connection, so it can be blocked by files that other windows hold.

Opening a table inside a transaction should be a clear, fatal error: the user sees the file access warning, the program ends, and no file is created or upgraded. Creating a file and rebuilding its keys should touch only that one file.

Today `openFile` calls `probeFile(owner)` whenever the owning file is not attached, whether or not a transaction is open. SQLite cannot attach a database inside a transaction, so that path can only fail, and it fails somewhere deep in the engine. `createFile` has the same problem. It attaches the file on the main connection, runs its own `BEGIN IMMEDIATE` only when no transaction is open (the `outer` flag), creates the table and indexes, and then calls `detachNow`. Inside a caller's transaction, the schema work would join that transaction and the attach and detach would fail. Outside one, the write lock falls on the main connection with every other file attached to it. `rebuildKeys` does the same: it attaches temporarily on the main connection and detaches afterwards.

My fix has two parts. First, `openFile` checks `inTransaction()` before probing an unattached file. If a transaction is open, it records an `EngineError` with engine code -1 and the text "Table … opened inside a transaction", then returns without touching the disk. `CheckOpen` treats `EngineError` during a transaction as fatal. It calls `saveError()`, shows `StandardWarning` 30 for the file name, and throws `ProgramEnd` with "Disk Error". Retrying makes no sense here, because the caller's transaction cannot be suspended. I could have had `openFile` commit or end the transaction and carry on, but that would quietly break the caller's atomicity.

Second, file creation and key rebuilding move to a private connection. The upgrade code already has a small `FileConnection` class in an anonymous namespace. I'm promoting it to the statement header and adding a `create` flag that picks `mode=rwc` or `mode=rw` in the URI. I'm also renaming `rc` to `openResult` and adding an `exec` that returns the raw SQLite code. The upgrade code then needs only the extra constructor argument and the rename. On its own connection, `createFile` runs a plain sequence: journal mode, `BEGIN IMMEDIATE`, the table and index SQL against `main`, `user_version`, `application_id`, then `COMMIT`. The `outer` bookkeeping disappears. On failure it converts the error through `storageErrorFromSqlite`, issues `ROLLBACK` if there is a handle, and removes the file if it didn't exist before. I'm scoping the connection in a block so it closes before `QFile::remove` runs.

`rebuildKeys` can no longer attach quietly. If the file is already attached to the main connection, rewriting its indexes from a second connection would fight the program's own locks and schema cache. So it returns `AlreadyOpen`. The callers of `rebuildKeys` probably need a look to confirm they only call it on closed files. The rest of the logic stays the same on `c.db`: list the user indexes for the table from `main.sqlite_schema`, drop them, recreate the keys, stamp `application_id`, and commit. A unique key that the old collation allowed to be duplicated makes the rebuild fail. In that case everything is rolled back, including after a failed `COMMIT`, since `ROLLBACK` on a connection with no transaction open is harmless.

There are a few edge cases. `storageErrorFromSqlite` may be handed a null `db` if the open itself failed, which it needs to tolerate. The busy timeout on the private connection gives other holders a short wait rather than failing immediately. The key collation is registered there too, so the indexes are built with the same ordering the main connection uses.

The test should use one table, begin a transaction, and then ask for a table in an unattached file, Fonts for example. It should pin down that `ProgramEnd` is thrown and that the only warning caption is "File Access Error". It should also check that no transaction is left open afterwards and that the font file does not exist, meaning it was neither created nor upgraded.